The Clones page can now audit the archives of the machines that are present, but the Roms List does not use the results. There is nowhere to see a machine's audit status, and the list cannot be narrowed to the machines that passed or to the ones with problems. Users have to go back to the audit log and match names by hand. The Roms List should offer a status drop-down next to its other filters, with "Any status", "Only complete" and "Only problems". It should show the audit results, and it should refresh when a new audit finishes.

Today RomsListPage builds its filter strip from a text edit, a clones check box, a category list and the kind drop-down. FilterInputs() turns those into RomFilterInputs, and every control is wired to the same refilter slot. The page also listens to the session's categoriesChanged and archivesChanged so that the list is rebuilt when either changes. Audit results now live in the session as an AuditTable, and RomFilter has gained PassesAudit, but nothing on this page feeds either of them. That gap is the whole problem: the data exists, the filter logic exists, and the page never reaches them.

I'll copy the pattern of KindChoices. AuditChoices will be a static table of text and AuditShown pairs, and comboBoxAudit_ will be filled from it in the same order. FilterInputs() will then index that table with std::max(currentIndex(), 0), just as the kind drop-down does. Because of that max, an empty or unset combo falls back to the first entry, "Any status" (AuditShown::Every), which lets every machine through. I considered a pair of check boxes instead, but three exclusive states fit a drop-down better, and the kind drop-down already teaches users how this works. For the layout I'll put the combo in the strip at x 400, width 150. That sits between label6_ at 315 (width 80, so it ends at 395) and label3_ at 556, so nothing overlaps.

For the wiring, the combo's currentIndexChanged goes to refilter like the others. The session also needs a new auditsChanged connection, guarded like the archivesChanged one, that calls ButtonedEdit1Change(). Without it, the Status column and the filter would keep showing stale data until the user touched a control. The model must also be told where the results are: SetAudits(&session.Audits()) goes next to SetMissingArchives, so the new Status column can read the same table the filter reads. The combo also joins ApplyBusyRule's list, so it is disabled while an audit or a batch runs, like the other filter controls.

There is a subtlety in PassesAudit. When the choice is anything but Every, a machine with no audit record fails the filter. So "Only problems" does not mean "everything except complete"; unaudited machines drop out of both narrowed views. That seems right to me, because an unaudited machine is neither confirmed good nor known bad. It does mean that choosing "Only complete" before any audit has run gives an empty list, which users may find surprising at first. The null-table case behaves the same way. Elsewhere, I still need to check that the code calling RomFilter::Refilter passes the session's audit table, and that Session actually emits auditsChanged when an audit finishes or is cancelled.

Tests should pin down three things. First, with the default combo index every machine passes, audited or not. Second, "Only complete" keeps exactly the machines whose status is Complete. Third, "Only problems" keeps the machines that were audited and are not Complete, and excludes the unaudited ones. On the page side, changing the combo index and emitting auditsChanged should both refilter the rows. The combo should also be disabled while busy, and the drop-down's items should appear in the order of the AuditChoices table, since FilterInputs() relies on that order.

Finally, the combo's object name ComboBoxAudit follows the Named convention, so any UI tests or saved layouts that look up controls by name can find it. The default is index zero, so the list looks the same as today until the user picks something else.